When the user edits the foot of a quote sheet, for example by deleting "其它的", "工程总造价", "全包总价格" or the blank row above it, and then adds an item, the new totals can count old fee and total rows a second time. After any such edit, adding an item should give the same sheet as adding that item alone.

feeSection walks the sheet to find the fee section, from "其它的" (or the first fee row still present) through the ProjectTotal row. If no ProjectTotal row is found, it extends the span by one more row only when that row is Blank or passes isBareSum. A row that took the sum in place of the deleted total can be of kind Sum without passing that narrower isBareSum test. It then falls outside the span. The rebuild after an add probably keeps it as an ordinary row, so the old total is summed again.

I will accept any row of kind Sum directly below the fee rows and update the comment to say so. The extension stays limited to that one row, so an ordinary item further down is not swallowed. isBareSum may now be unused here and needs a check. Tests should cover modifying or deleting 其它的, deleting the total, and, for the full package, deleting 全包总价格 or the blank row above it, followed by an add. Each case should match the sheet from the add alone, and every row should be counted once.